If a MEX entry point is called with bad arguments, it fails before the OpenMP runtime has been pinned. The plug-in can then be unloaded while the OpenMP runtime is still unsafe to unload with it. The runtime should be made safe to unload on every call, including calls that end in an argument error, and this should hold the same way in every MEX entry point.

Right now the entry point calls host::pin_openmp_runtime() only after all the checks have passed: the argument counts, the nlhs check, the i_leaf range check, and so on. It does this just before mxCreateNumericMatrix. Every host::fail before that point probably leaves the function early, so the pin never happens on those paths. It is unclear whether the mere loading of the plug-in, or the failure path itself, brings OpenMP into the process. To be robust, I pin before anything else can fail.

The simplest fix is to move the call to the very top of BITS_MEX_ENTRY and add a comment saying why it sits there. I could pin inside host::fail instead, but that only covers failures routed through it, and it spreads the concern around. The sibling entry point has the same ordering, so it gets the same move. Pinning probably has to be idempotent, since it now runs on every call. A test should call the MEX with the wrong nrhs, clear or unload the function, and check that this neither crashes nor leaves the runtime in a bad state.